The source files carry no license identifier, and their formatting is inconsistent. Some lines run very long, some are wrapped by hand, and includes are out of order. Every file should state its MIT license in a machine-readable header and follow one uniform format. That makes licensing clear to tools and keeps diffs free of style noise.

This benchmark file decodes every protocol version through the reader's receive buffer and the decoder. It has no license header. Its includes are not sorted: kine_sim/frames.h sits between the two daq headers. In decodePasses, the aaFamily check and the assignment of the decoder's unit.version share one long line with a trailing comment. Other files in the project show the same drift. There are hand-wrapped printf strings, one-line functions, and comment alignment that differs from file to file. The whole tree needs the same treatment, so I am doing it project-wide and not as a one-off edit here.

For this file the fix is simple. I add an MIT SPDX line at the top, sort kine_sim/frames.h after daq/Protocol.h, and move the assignment in the aaFamily branch onto its own line. None of this changes behaviour. The benchmark still sets unit.version only for the 0xAA family, as open does. No new test is needed: the existing benchmarks should build and run the same, and a formatting check should pass.